Several test files give their file-local helpers the same generic names. Examples are a fixture loader, a list of every archive class called kEverything, an archive helper, and a decode helper. When these files are compiled together, as a combined or unity build probably does, the anonymous-namespace names clash and the tests stop building. The keyed-archive fixture tests are one of the files involved. Each test file's helpers should have names that are distinct across the suite, so the tests build together. The tests must keep doing exactly what they do now.

In the keyed-archive fixture tests, the anonymous namespace holds two things. One is a function `fixture(const char*)` that opens a file under the "archive/" fixture directory, checks that it opened, and returns its bytes. The other is a QStringList `kEverything` with the classes the fixture archives contain. The tests pass it to `decodeObjectOfClasses`. That covers the standard-values archive and the substitution case.

Each translation unit has its own anonymous namespace. So the clash only appears once several test sources share one unit, which is probably what a combined build does. At that point a sibling archiver test file also defines its own `kEverything`, with a different member list that adds Set and OrderedSet. That is a hard redefinition error. `fixture` is too generic to leave alone for the same reason. Another test file already defines an `archiveFixture` taking a `const QString&`.

I could wrap each file's helpers in a named namespace, or mark them static, but neither helps in a combined unit. Static names still collide, and named namespaces would mean qualifying every call. Renaming is the smallest fix. I'll rename the loader to `archiveFixture` and the class list to `kFixtureClasses`, which describes what it holds: the classes found in the fixtures. The archiver test's list gets a different name, so the two lists no longer collide.

Giving the loader the name `archiveFixture` means it sits next to the zones-counter test's `archiveFixture(const QString&)` in a combined unit. The signatures differ, so they overload instead of colliding. Every call here passes a string literal or a `const char*` loop variable, which matches the `const char*` version exactly. The zones test passes `QStringLiteral` or `QString::fromLatin1`, which matches its own version. I still need to check that the two resolve to the directories each test expects. This file's loader prefixes "archive/". I haven't confirmed what the other one prefixes, so that needs a look before I rely on the overload.

The other files need the same kind of care. In the track-point archive test, `archive` and `fullPoint` become more specific names. In the zones-counter test, `unarchived` is renamed. In the data-import test, the local `kStart` and `trackText` are dropped and the code uses the shared `kTestTrackStart` and `testTrackText(..., true)` helpers. That assumes those shared helpers produce the same text as the old local builder. Probably the third argument selects the "END" tail, and that is worth confirming. Every call site in this file has to be updated: the ReadsStandardValues, scalar, custom-class, substitution, damaged, XML, collections, wrong-shape, missing-root and null-root tests.

No behaviour should change. The class list keeps the same eleven entries, and the loader keeps the same path logic and open check. The existing assertions are what pin this down, with no new tests needed. Root class names, error code 4864 for damaged and wrong-shape archives, error code 0 for the nil root, and the substitution results must all stay the same. The real check is that the suite builds when the test sources are compiled together, and that every test still passes when built separately.